When I run the config subcommand with a profile option after it, as in "config --profile FILE get KEY" or "--profile=FILE", the option is taken as a config word and rejected or misread. I want config to honour the profile file named there, so I can inspect or edit a chosen profile file.

Right now parseCommandLine sets isConfig, takes every positional word after "config" into cl.configArgs as is, and only checks that the list is not empty. An option written after the subcommand therefore reaches the config handler as though it were a key or an action word, and cl.profilePath is never set from it. I scan configArgs and pull out "--profile" followed by its value, and also the "--profile=" form. I set cl.profilePath and remove those words so that list/get/set see only their own arguments. A flag that is followed by nothing, or by an empty word, fails with "--profile needs a file name". The empty "=" form fails the same way.

The option can come anywhere among the config words, so I walk the list with a manual index and only advance it when nothing was removed. The existing emptiness check then runs after the stripping, so "config --profile x" on its own still gets the usage error. Tests should cover both spellings, the option placed before and after the action, a missing value, and the case where only the option is given.